The way chain entries are read for the wide and narrow layouts is moving to a single per-column visit, in which the narrow layout gives its separately stored diagonal as the last entry of the column. The reduced-system iterative solver still walks columns itself, checking whether the diagonal is stored apart, so it has to follow the new form. Its restart from the true residual should give the same residual as before in both layouts. The scale it uses for the relative residual estimate should come only from the reduced unknowns and never from whatever is left in its scratch arrays.

The solver has two places that rebuild the iterate's reduced solution from `yHat`. `trueResidual` calls `op.post(yHat, y)` into `s` and adds `*start` if there is one. `restartFromTrueResidual` does the same thing again in its own copy. After that, the restart turns `s` into the full vector in place: it shifts entries up from `fixed` and writes 1 at `sys.fixed`. It then forms A x into `t`, column by column, using `entries.at(p)` and, when `kDiagonalApart` is set, `entries.apart(c)`. Those members are leaving the readers. Each reader now has `column(m, c, g)`, which calls `g(row, value)` for every entry of column c, with the narrow diagonal last. This code has to move to `column`, as the step and backward-error loops do.

I'll pull the shared reconstruction into one small helper, `reducedIterate`, and call it from both places. I'd rather do that than keep two copies that could drift apart, since both paths have to agree on what "the iterate" means. For the full vector in the restart I'll use `expand_solution(sys, s, t.data())`, the same routine `trueResidual` uses, instead of the hand-written shift. I still need to confirm that it places x_fixed = 1 at `sys.fixed` just as the shift did. `trueResidual` also calls `zero_transient` after expanding. The restart has never done that, and I'll leave it out there as well.

Expanding into `t` makes the two scratch roles swap. `t` now holds the full vector and `s` receives the product, so `s` is cleared, the product is accumulated into `s[row]`, and r is read back from `s`, skipping index `fixed`. The comment on the function has to say this, because the claim that s and t are free is what justifies the reuse. Both arrays must have room for the n+1 entries of the full vector. The old shift already wrote `y[n]`, so `s` is at least that long, and `t` is passed to `generator_norm` and `backward_error` as a chain-order array.

This swap makes an existing weakness matter. In `trueResidual` without `start`, `yMax` was `maxAbs(y)` over all of `s`. `op.post` probably writes only the first n values, so anything beyond them is left from earlier use. Before, that tail was at most a shifted unknown, which is roughly the right size. After the restart it holds entries of A x, which have nothing to do with the size of the solution. So `maxAbs` will take a count and look only at the first n values. The early check `maxAbs(r) == 0` gets n too. r probably has exactly n entries, so that call behaves the same, but the signature should be uniform.

A few edge cases need care. The restart loop runs c from 0 to n inclusive, because the chain has n+1 columns. In the narrow layout the diagonal slot holds 0 and the reader adds the diagonal afterwards, so the row sums are unchanged. Also, `s` must be cleared after `reducedIterate` and `expand_solution` have read from it, not before.

Tests should pin down several things. A restart must produce the same r as before for a small chain in both the wide and narrow layouts, with and without `start`. `fixed` should be tried at 0, in the middle, and at n. `trueResidual` should return the same residual and `yMax` when the tail of `s` is filled with large junk. A run that restarts and then converges should still return Ok on a known chain.